Our formatting of wrapped boolean and comparison expressions is inconsistent. Some continuation lines begin with `&&`, `||` or `==`, while elsewhere the operator ends the line. Make wrapped binary expressions in this parsing code follow one convention, so diffs stay quiet and the code reads uniformly.

Two places in this file wrap a long expression with the operator leading the continuation line. One is in `isWholeRadixNumber`, where `&&` joins the non-empty check and the `std::all_of` digit check. The other is in `parseFinite`, where `==` compares the `from_chars` error code with `std::errc::result_out_of_range`. Other code in the project, such as `armRevision`, already puts the operator at the end of the line. Mixing the two makes the formatter's output unstable. The fix is to move each operator to the end of the preceding line and leave the operands and their order untouched.

Only whitespace and line breaks move, so behaviour stays the same. The short-circuit order of `!text.digits.empty()` before `all_of` is kept, and so is the overflow and underflow handling after `from_chars`. No new test is needed. The existing parsing tests should pass unchanged, and a formatting check run over the tree should report no differences. Other files with operator-first wrapping get the same treatment, and table alignment may reflow too.